Nothing stops two entries in the members' points-history journal from having the same journal number. Older databases may already hold such duplicates, and nobody is told about them. Journal numbers should be unique. When an existing database already contains duplicates, the program should warn at startup, name the affected numbers, and still keep running so staff can find and delete the duplicated entries.

Program::start opens the database, shows an error if that fails, and then goes straight to login. On the schema side, new databases are getting a unique index on 流水记录(编号). Older databases only get it when no number is stored twice. In that case the index is left out and the duplicated numbers are returned, probably through dm1_->duplicateJournalNumbers(). I'm not adding a hard failure, because a shop with bad old data still has to trade, and per the comment new numbers are still taken after the largest one. So I add reportDuplicateJournalNumbers right after a successful open and before login. If the list is empty it does nothing. Otherwise it shows a warning through shell_.message.

The query returns up to 21 rows. Showing 20 and using the 21st only to decide whether to append "等" keeps the message short. The numbers are joined with "、". The test needs to pin down the exact text for one duplicated number, check the Warning icon, confirm the outcome is still Running, and show that once the duplicate is deleted the next start converts the index and shows no message.